Some source lines run past the project's column limit. An example is the one-line bounds check in the zip Reader class, and there are more in the temp-name, CRC and xlsx part code. Reflow them so every line fits the limit, which keeps diffs readable and the formatter check quiet, with no change in behaviour.

Reader::fits is a one-line member function. It returns true when `at <= bytes_.size() && size <= bytes_.size() - at`, and together with its signature that line runs too long. I plan to give it a braced body and leave the expression exactly as it is. That keeps the subtraction-based form, which never computes `at + size`. This matters because rewriting it as an addition to save width would bring back the overflow the current ordering avoids, and I don't want that.

The same width problem shows up in other files: the pid fallback loop, the CRC loops, and the long xlsx XML string literals. For those I will put single-statement loop bodies on their own lines and split string literals at points where adjacent-literal concatenation gives back identical bytes. No test should change. The existing zip and xlsx round-trip tests should produce the same output, and that is what confirms the split literals concatenate correctly.